When a server holds a store, `pick` still opens the store and reads the history itself to build its picker rows, while `copy` and the other served commands already ask the server. Rows built this way can disagree with the history the server holds. Image rows can also point at files by a path that only makes sense in one process. `pick` should get its rows from the server when there is one, with text kept byte for byte, including invalid UTF-8, and correct image paths. The picker must still run on the caller's own terminal or display.

Today `cmd_pick` always builds its rows locally. It takes a `StoreLock`, opens the store, calls `picker_rows`, and then drops the lock while the user chooses so a watcher can keep recording. That works when no server exists. When a server holds the store's history, though, the picker reads the files behind the server's back instead of asking the process that owns the history. The served list already routes `copy` and `pick`'s clip fetch through the server, so the rows are the odd piece left out.

I could send the whole `pick` command to the server. The existing comment on `served` explains why that is wrong: the clipboard tool and the picker need this process's display and terminal. So I split the work. A hidden command, `picker-rows`, is served like the others; its `cmd_picker_rows` opens the store under the lock, calls `picker_rows(false, ...)`, releases the lock, and writes the rows to stdout. `cmd_pick` first tries `served_output(store, {"picker-rows"}, ...)`. If a server answers, it uses that answer. Otherwise it falls back to the existing local path unchanged. A nonzero status from the server is returned as is, and an answer that cannot be parsed fails with "the server's answer cannot be read" rather than silently falling back, since the server has spoken.

The wire format is a JSON array of objects with "id", "pinned", "text" and "file", written and read with yyjson. The texts come from clipboard contents and may hold invalid UTF-8. I set `YYJSON_WRITE_ALLOW_INVALID_UNICODE` and `YYJSON_READ_ALLOW_INVALID_UNICODE` so the bytes pass through untouched rather than failing or being replaced. Lengths are passed explicitly with `strn`/`get_len`, so embedded NULs also survive. The decoder rejects the whole answer if any object lacks a field or has the wrong type, instead of building partial rows. The pinned count is not sent; it is recomputed while decoding and goes into `view.pinned`, matching what `picker_rows` reports locally.

Image rows carry a file path taken from the stored "image_path". In a server, that path is relative to how the server sees the store. The client then opens the file itself, so `image_row_text` needs to report it as the command named its store, and I route it through `as_named`. I still need to check that `as_named` leaves the path alone when no server is involved, so the local path keeps its current behaviour.

Other pieces move with this. `picker-rows` needs an entry in `kCommands` with an empty group, so it probably stays out of help, and it needs a place in the `served` list. `preview` joins that list too, since the picker probably invokes it per row and it reads the history. The comment on `served` should say that pick's rows come from the server and note why `complete-ids` is not sent. `cmd_picker_rows` checks both `fwrite` and `fflush` so a closed pipe reports an error instead of a truncated answer.

Tests should pin down a round trip of `encode_rows`/`decode_rows` with invalid UTF-8 and NUL bytes in text and file, pinned and unpinned rows, and the recomputed pinned count. They should also check that a missing or mistyped field makes decoding fail. End to end, `pick` against a running server should show the same rows as without one, image rows should carry a path the client can open, and a failing `picker-rows` on the server should pass its status back through `pick`.